LV2 hosts that offer a UI scale factor get the plugin's X11 editor at its natural size. The editor should follow the host's ui:scaleFactor, so it comes out correctly sized on HiDPI screens. The UI's description should also tell hosts that it supports this option.

The bundle description advertises the UI as an X11UI with optional features ui:resize, ui:noUserResize, ui:touch and opts:options. It declares no supported options and does not list urid:map. A host reading it therefore has no reason to pass ui:scaleFactor. The UI side also can't reliably honour a scale: it calls setScaleFactor on the editor and puts the editor straight on the host's window, so the top-level size reported to ui_resize comes from the editor's screen bounds. I'll declare opts:supportedOption ui:scaleFactor and add urid:map as optional. Reading the option's key and type needs URIDs, so the map has to be there. On the UI side I'll put the editor in a holder component whose size is the editor size multiplied by the scale.

The test should instantiate twice, the second time passing an options array with scale 2.0, and check that the embedded child window doubles in width. It should also check that instantiation still fails with no widget pointer.